The text report says nothing about the interval over which peak power is measured. In the generic Redfish mode, fans that read in percent are shown as RPM. The report should show the peak-power interval only when the BMC publishes it. Percent-reading fans should appear in percent, matching what is delivered.

Right now append_rows walks list.entries for every discovery row, so a fan row always shows the "Velocidade" line with the RPM macro and " RPM" suffix. A row that holds {#READING_PERCENT} has no RPM member, so row.at on that macro would probably throw or print the wrong thing. append_section prints every fixed item in report_order unconditionally and falls back to "N/A".

The sender now picks a row's entries through row_entries(list, in_percent(list, row)), and the snapshot builder through row_entries(list, reads_in_percent(element, rules)). I make the report do the same, so all three agree on which reading a row carries. A second, report-only copy of that choice is what I want to avoid.

For fixed items, the new peakPowerIntervalInMin carries Shown::WhenPublished. I skip it when its snapshot value is "N/A". That way BMCs that lack it, and the main mode, get the same report as before. Items with Shown::Always still print "N/A".

Tests should cover three cases. A percent fan row should render "Velocidade: N %". An RPM fan row should render as before. A missing IntervalInMin should omit the line, and a present one should render it with " min".